TIFF files whose photometric interpretation is CIE L*a*b* (8) or ICC L*a*b* (9) do not display today, or not correctly; such files are common in print and scanning workflows. Lab images with 8 bits per sample should open and show the colours they hold. They should look as ImageMagick shows them, within a level or so, and not as libtiff's RGBA interface does, since its display model is tens of levels off. A single-sample Lab image should come out as gray. Other Lab layouts may be reported as unsupported.

The reader handles each photometric value in `SetUpLayout`, where it checks the sample count and bit depth and sets `p->color_model`. `Deliver` then turns each decoded row into output. CMYK goes to `DeliverCmyk`, YCbCr goes to `DeliverYCbCr`, and everything else falls through to the generic path, which spreads packed samples when `bits < 8`. The photometric enum has no names for 8 or 9, so a Lab file never reaches a Lab-aware branch. I still need to check what the switch does today with an unknown value: reject the file, or let it through and show raw L, a, b bytes as if they were RGB.

Lab needs a real conversion, not a reinterpretation of the samples. At 8 bits, L* spans 0 to 255 for 0 to 100. For CIE Lab (8), a* and b* are signed bytes. For ICC Lab (9), they are unsigned and offset by 128. I decode that, go from Lab to XYZ with the usual inverse of the cube-root function (a linear segment below 6/29), then apply the sRGB matrix and transfer curve.

The comparison model is ImageMagick, not libtiff's RGBA interface, whose display model lands far from the stored colours. That drives one deliberate choice: I use the D65 white whatever white point the file declares, so the file's white always shows as white. This matches what ImageMagick does, and it means I don't need to read the white point tag. For the curve, I precompute a table of 16384 steps, each rounded to a level, in a function-local static vector. That avoids calling `pow` three times per pixel, and the step is fine enough that table error stays well under a level. Linear values are clamped to [0, 1] before lookup, so out-of-gamut colours clip rather than wrap.

Edge cases. Only 8-bit samples are accepted; other depths are reported as unsupported rather than guessed at. Two samples (L plus something) are refused as well. One sample maps to `IFF_CM_GRAY`, with only L converted, so it writes one byte per pixel; three or more samples map to RGB and write three. The pixel stride uses `d.samples`, so extra samples such as alpha are stepped over and ignored. The colour model chosen in `SetUpLayout` must agree with how many bytes per pixel the delivery writes. For signed a*, I go through `int8_t` rather than subtracting 128.

Elsewhere, the enum needs `kTiffPhotoCieLab` and `kTiffPhotoIccLab`. `Deliver` must dispatch to the Lab routine before the packed-bits branch; it can sit after the YCbCr check, since a Lab file should not set `s->ycbcr`. I should also confirm that compressed Lab data still reaches this point as raw Lab bytes.

For the test, I build a Lab TIFF with ImageMagick from an existing PPM, both uncompressed and with zip, and compare our RGB against ImageMagick's own conversion back to sRGB. ImageMagick's reading of signed a* and b* differs from ours by about a level, and more near the gamut edge. So I soften the source with `-modulate 100,50` and bound the comparison both ways: worst-case difference at most 10, mean difference at most 1.5 per channel. That catches a wrong offset, sign or white point, which would miss by tens of levels, without failing on rounding.